A file's JSON line tells nothing about whether the file passed the checks. It has no verdict, no pass/fail and no list of what failed. Its "ok" can say true even when --strict or --policy makes that file fail the run. Scripts reading the JSON need the verdict, the failing findings and an "ok" that agrees with the exit status.

Today the JSON writer in this header can be handed a repair result and a scan report, each held by pointer, and it writes them after the report's lines. It has nothing for the file's judgement. "ok" is computed purely from the inspection, so under --strict or --policy a file that fails still reads as ok. I mirror the AddScan pattern with AddJudgement, which holds a pointer to a Judgement that must outlive the walk. I also keep a failsRun flag, because only the call knows whether a non-passing file counts as failed. The writer then emits "verdict", "pass" and "problems", and lowers "ok" when failsRun is set and the file does not pass. With no judgement given, the output keeps its old fields.

The version define probably moves out of the report run into the JSON writer's source. So I declare ProgramVersion here for other code to read, and it should answer "unknown" when CMake gives no version. A test should pin down that "ok" is false for a non-passing file only when failsRun is set. It should also check that a policy problem carries rule, found and wanted, while other problems carry a name.